The brush's view of the engine still carries the undo history. Placing a dab silently grows the undo rectangle as a side effect, so the painting code depends on history. The brush should only report the area each dab touches. The caller should decide how that area feeds undo, and keep the current behaviour for dabs that lay nothing or miss the canvas.

Today BrushTarget holds a HistoryState reference. placeDab grows undoLeft, undoTop, undoRight and undoBottom through a local grow helper while it computes the dab's clipped square, even when nothing will be laid. That couples the brush to the undo subsystem. I want to drop history from BrushTarget, along with its include and header comment, and have brushTarget() stop passing e.history. placeDab can then return a ClippedRect built from the brush settings and the canvas. The dab functions, such as DrawDabGrit and DrawDabGritMask, return that rect, and the exported entry points grow the undo area from it. I prefer a returned rect over passing a history pointer through, because the brush then knows nothing about undo.

There is one edge case. A dab that misses the canvas has a width or height of 0 or less. The caller must still take its edges into the undo area unchanged, as before, so every caller of the brush target will need a look. A test should check that the undo bounds match the old values for dabs that are fully on the canvas, partly on it, and fully off it.